Opening a panel file while another one is already open lets the previous file's canvas size and scale leak into the new one. Until the new file sets them, its layout is built against stale dimensions, and the page is laid out once and then again after the window resizes. A file should open exactly as it would at program start, and it should be laid out only once, at the size it is shown at.

Right now openPanelFile sets m_panelPath and goes straight into extracting and building the panel, while m_pCanvas still holds whatever size and scale the last file left behind. Anything created during the load reads those old values. At the end, updateGeometry and layoutControls run first, and only then does updateMainWindowSize run. So the page gets laid out at the old window size and then has to be resized. I want the scene reset to the program's startup state before loading. I'll copy the canvas, call resetFields and updateSize, push that size to the window, and then assign the copy back. That way fields the file never touches keep their current values. After that I'll call updateGeometry, which also runs when m_pCanvas is null.

Simply resetting and keeping the defaults is tempting, but it would throw away canvas state the file doesn't specify. It's probably worth checking that restoring the copy doesn't undo anything updateSize needs. At the end, updateMainWindowSize moves ahead of updateGeometry and layoutControls. A test should open a file that leaves the canvas size unset right after one with a non-default size and scale, and confirm it comes up at the startup size. It should also check that layout runs once, at the final window size.